The help page can only be parsed by reading the help file from disk, so a fuzz target cannot feed arbitrary text into the page parser. The parsing should be reachable from an in-memory string with the same error behaviour. That would let fuzzing exercise the help-file parser directly.

Today load_help_page does everything at once. It checks help_file_present, resolves the path, reads the whole file, skips items up to first with an ItemReader and collects up to kHelpPageItems lines into a local array. Only then does it assign help_line, so a short file throws a ProgramError and leaves the old page in place. Because parsing is tied to read_whole_file, a fuzzer would need real files on disk. I want to split the text-to-page step into a pure function taking the text, first and last, and returning the array.

I am also naming the array type HelpLines, so callers can hold a page without spelling out std::array. load_help_page then just assigns the result, which keeps the all-or-nothing behaviour. The header comment should say that the function throws when the text ends early. The loop bound of last-first+1 capped at kHelpPageItems stays as it is. A test should pin down that a truncated text throws err_input_past_end and that help_line is left untouched.